The date-time picker's window procedure has grown into one long switch. Most cases carry their whole body inline: creation, destruction, focus, characters, the timer, text retrieval, and every DTM_ message. That makes the procedure hard to read and hard to compare with the sibling controls, the track bar and the month calendar, which are being tidied the same way. I want each message to be a short case that states what answers it, while every message keeps its current behaviour and return value. The Alt+Down/Alt+Up drop-down key and the WM_GETTEXT copy should behave exactly as they do today.

Today `TDateTimePickWindow::Handle` does almost all of its work inside the switch. WM_CREATE sets the format and today's time and then falls through to DefWindowProc. WM_DESTROY stops parsing and spinning, closes any open drop-down and destroys the popup. The two focus messages each build an NMHDR and send NM_SETFOCUS or NM_KILLFOCUS. WM_CHAR filters control characters before it feeds the fields. WM_GETTEXT clamps and copies by hand. Each DTM_ case carries its own logic. `KeyDown` and `MouseDown` return void, so their cases need a trailing `return 0`. The procedure reads poorly, and it does not match the layout I am moving the track bar and month calendar toward.

My plan is to give each message a member handler that returns LRESULT and to make every case a single return. `KeyDown` and `MouseDown` become LRESULT and always answer 0. Every early return inside them becomes `return 0`, and a final `return 0` covers falling off the end. Create and destroy still chain to DefWindowProc, so their handlers take Msg, WParam and LParam and forward them unchanged. The handlers that only read state are const: `DTMGetSystemTime`, `DTMGetRange`, `DTMGetMCColor`, and a shared `NotifyFocus` that sends the focus code and answers 0. With that helper, WM_SETFOCUS and WM_KILLFOCUS no longer repeat the NMHDR boilerplate. The declarations go into the class header next to the existing private helpers.

Two cases follow patterns the other controls share. The first is Alt+Down/Alt+Up. It opens or closes the drop-down only when the control is not in up-down mode, and otherwise it defers to DefWindowProc. I want to route it through a common drop-down key helper in the drop-down placement header. I pass `!UpDown()` as the enabling condition, `Dropped` as the current state, and lambdas for `DropDown()` and `CloseUp(true)`. That keeps the close-with-accept semantics. The second is WM_GETTEXT, which goes through a shared text-copy routine. I still need to confirm that this routine answers 0 when WParam or LParam is 0. I also need to confirm that it copies at most WParam-1 characters, terminates the buffer, and returns the count, because that is what the inline code does now. If either helper differs, it is the helper that has to match, not this control.

A few cases stay inline because they are already one line: WM_PAINT, WM_ERASEBKGND, WM_GETDLGCODE, WM_GETTEXTLENGTH, DTM_GETMONTHCAL and DTM_GETMCFONT. Giving those their own handlers would add names without adding clarity.

Edge cases to preserve exactly:
- DTM_SETSYSTEMTIME with GDT_NONE returns 0 when the none checkbox isn't shown.
- A null or rejected time also returns 0.
- DTM_SETMCCOLOR and DTM_GETMCCOLOR answer -1 for an index at or beyond `CalColors.size()`.
- DTM_SETRANGE treats a null range as no limits, forwards to the calendar if one exists, and returns 1.
- WM_CAPTURECHANGED stops spinning only when capture goes to another window.
- WM_TIMER re-arms with `SpinRepeat` only for `SpinTimer` while `Spin` is nonzero.
- WM_CHAR ignores every character while dropped, ignores 13, 27 and 9 at all times, and ignores backspace while parsing.

Because the move is mechanical, the risk is a dropped condition or a changed return value. Tests should pin down the answers of the DTM_ messages:
- GDT_NONE versus GDT_VALID.
- The GDTR_MIN and GDTR_MAX flags from DTM_GETRANGE.
- -1 for a bad colour index, and the previous colour on a good one.
- 1 from DTM_SETFORMAT.
- WM_GETTEXT truncation with a small buffer, and 0 for a zero-size buffer.
- Alt+Down opening and then closing the calendar, and falling through to default processing in up-down style.
- NM_SETFOCUS and NM_KILLFOCUS still reaching the parent.